When an elevated run registers its next-logon clean-up, the registered command starts the engine from wherever the user launched it. That is usually a folder the user can write to, so by the next logon a different file of the user's may stand at that path and be started in its place. The command also does not say whose run it was, so any administrator who logs on first consumes it. An elevated run's clean-up should start only a program the user cannot replace, should act only for the run's own user, and should leave nothing behind once it has finished.

Today registerBackstop writes one command of the form `"ENGINE" /runpack-remove "WORKDIR"` into the hive that `administrators` selects. An elevated run uses the machine hive, so the command starts the engine at its original path. withdrawBackstop deletes the records, and it deletes the value unless `keepValue` is set. isBackstopCall and runBackstop take the engine's arguments as a narrow string, and runBackstop checks only that the path is the temp path followed by a working directory's name and that it names a plain directory.

The need comes from that engine path. In an unelevated run it is fine, because the value lives in the user's own hive and starts what the user could start anyway. In an elevated run the started file should be one that only SYSTEM and Administrators can change. I could register the engine from a protected location, but the engine carries the package in its resources, and the clean-up has no use for them. So I will write a copy of the running image with its resource data dropped, as a remover, into a private directory. That directory sits below the system Windows directory's Temp, taken from GetSystemWindowsDirectoryW rather than a per-user setting, and it is created like the working directory. Backstop gains a `remover` WorkingDirectory that holds this directory for the whole run; in an unelevated run its handle is invalid and its path is empty.

The copy must match what is actually running. writeRemover therefore opens the engine's file without write or delete sharing, so the file cannot change while it is copied. It then checks with NtAreMappedFilesTheSame that this file is the one the image is mapped from. If that check or the PE rewrite fails (the section table, data directories and checksum must be adjusted, and the signature dropped), registerBackstop returns false and leaves nothing behind, and the run goes on without a backstop.

The machine hive's value runs for whichever administrator logs on first, so the elevated command also carries the run's user SID. The SID comes from a new tokenUserSid, and COMMAND_SIZE grows to make room for it. When runBackstop sees a SID that is not the caller's, it touches nothing, writes the value back for the next logon where it can, and returns BACKSTOP_REFUSED. A running remover cannot delete its own file, so when it is done it marks itself and its directory for removal at the next restart. withdrawBackstop removes the remover along with the value, and with `keepValue` it keeps both. A companion, shareWithUser, lets the user use and remove what an elevated run keeps in the working directory.

Parsing changes as well. isBackstopCall and runBackstop take WCHAR arguments split the same way forwarding splits them. isBackstopCall recognises the reserved argument in any case, quoted or not, while runBackstop accepts only the exact lower-case form, one space, the quoted path in the code page, and optionally one space and a SID. The header also needs isSameDirectory, so that only the run's own plain directory keeps a value.

Tests should check both hives. The unelevated value stays exactly as it was. The elevated value starts with the quoted remover path, which lies under the Windows directory's Temp in a QELTMP directory, followed by the argument, the quoted working directory and "S-1-". The remover should exist after registration, and both the file and its directory should be gone after a plain withdrawal. With `keepValue`, the test should find the remover still present and then clean it up itself.